Parts of the source do not match the project's formatting rules. In the ZIP writer file, a trailing comment is padded with extra spaces, and several if/else-if chains pack each condition and its action onto one line. Other files have the same kinds of drift: misaligned trailing comments and table columns, and lines wrapped too early or left too long. A formatting check should pass cleanly, and future diffs should show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the drift is in three places. The comment after kZipVersion carries extra padding and is no longer aligned with anything. IsValidUtf8 classifies each lead byte with a one-line if/else-if chain: follow is 0, 1, 2 or 3, and anything else returns false. EntryFlags sets kFlagMaximum, kFlagFast or kFlagSuperFast from the level in the same one-line style. The formatter wants the body of an if that has an else to go on its own line. Plain single ifs with no else, such as the encrypted and descriptor checks, can stay on one line.

I could rewrite these chains as switches or lookup tables, which might read better. But that would change structure and invite review of the logic. The goal here is a pure reformat, so I leave every condition and its order alone: c < 0x80, then c >> 5 == 0x6, then c >> 4 == 0xE, then c >> 3 == 0x1E, then the fallback return false. The level checks stay level >= 8, then == 2, then == 1. Only whitespace and line breaks move. No braces get added.

The same pass covers other files: the test lambdas and EXPECT_THROW wrapping, the deflate tables and long conditions, and the aligned comments in the callback header. All of those changes are whitespace too. No new test is needed. The existing UTF-8, flag and folder-writer tests should still pass unchanged, and that result is the check that nothing shifted.